Block reading and writing on scratch files is implemented twice, once for Linux and once for Windows. Each copy has its own buffer pool, in-flight slot tracking and engine choice, so fixes and behaviour drift apart. I want a single shared implementation of the block reader and writer. Each platform should supply only what truly differs: opening the handle, settling direct I/O and alignment, and building the engine. Behaviour seen through the file system interface should stay the same on both systems. Separately, the Windows file system source holds the private folder's access-list helper, which belongs with the private folder code.

Today `WinFileSystem::openBlockWrite` and `openBlockRead` open the scratch file with `openRegular`. They then pass the raw `UniqueHandle`, the direct flag, the async flag, the options and the path to a Windows-only `makeBlockWriter` or `makeBlockReader`. The Linux side does the same with its fd. Its `BlockFile` class settles O_DIRECT and alignment through statx, picks io_uring or a sync engine, and tracks slots. The Windows block file presumably repeats the pool and slot logic around overlapped handles.

My plan is a portable `BlockFile` under the shared io code that takes only an owned platform object, the options and the path. Through that object it asks for `direct()`, `alignment()` and `makeEngine(async, pool)`. On Windows that object gets built from the handle, the direct and async flags, whether it is for writing, and the path. The write or read flag and the path are probably there so the Windows side can reopen the file buffered when direct transfers turn out not to work. That fits the Windows engines now taking the handle by reference, and each slot remembering whether it started while direct.

A thinner option would keep two block files and share only helpers. But the slot and pool code is exactly what diverges, so it should live in one place. `UniqueHandle` also moves onto a shared resource template, which keeps the handle type uniform for the hooks.

`privateFolderSddl` moves out of this file, probably next to the private folder code. That removes the odd close and reopen of the anonymous namespace here and the need for `<vector>`. Callers and the Windows test now include the hooks header instead of `block_file.h`, and whatever uses `privateFolderSddl` still needs a look to confirm it finds the declaration.

Tests should pin down a write-then-read round trip with direct on and off and async on and off. They should also confirm that a direct request falling back to buffered still yields correct data, and that the SDDL keeps the `D:P(A;OICI;FA;;;<user SID>)` form.